The program finds its PDF reader only when it is linked in or as a separate quillmere-pdf.so on disk, either beside the companion's module or in ../lib/quillmere from the program's folder. A single-file build has no such file to rely on, so PDFs cannot be read unless the module is installed next to it. The program should be able to carry the reader's bytes within itself and load them on the first PDF. The text it produces must be exactly what the module file produces. When bytes that are not a module are given, the program should report why, not fail silently.

Today findReader in the PDF module finder checks for a linked-in quillmereReadPdf through dlsym(RTLD_DEFAULT). If that finds nothing, it tries the module file in each folder returned by folders(): beside the object and in ../lib/quillmere. The answer is found once, on the first PDF. Nothing lets the program hand over a module it holds in memory, so a build that ships as one file has no way to read PDFs.

I'll add a step between the linked-in check and the folder search. carryPdfModule records a pointer and size, and when bytes are carried, loadModuleFromMemory turns them into a loaded library. dlopen only takes a path, so the function writes the bytes into an anonymous memfd_create descriptor with MFD_CLOEXEC. It loops over write and retries on EINTR, and a zero-byte write counts as EIO. It then opens the module through /proc/self/fd/N with RTLD_NOW | RTLD_LOCAL and closes the descriptor afterwards, because the mapping outlives it. Each failure point returns nullptr and fills the error string: strerror for the system calls, dlerror for the loader. I prefer this to extracting the module to a temporary file, since nothing is left behind on disk and no folder has to be writable. If the loaded module lacks the symbol, I dlclose it and fall through to the on-disk search. The reason from a failed carried load goes unused there, because the file search is still tried.

The companion and the tests carry nothing, so their path stays the same. The declarations go in a new ModuleImage.h, and the tests file includes it along with texts/Readers.h for ReaderOutcome and TextSink.

The tests should pin down two things. First, read the module file at QUILL_PDF_MODULE_PATH into memory, load it with loadModuleFromMemory, and look up quillmereReadPdf. Run it on a generated PDF and require Done and text equal to what extract() returns from the file, with a non-trivial length so that two empty results cannot pass. Second, 4096 bytes of junk must return nullptr with a non-empty error. The build probably needs to define QUILL_PDF_MODULE_PATH for the test target, and that still needs a look.